When the desktop program is started from the desktop's menu, its current folder is the home folder. That folder holds none of the templates, the help guide or the web-map scripts, so the program cannot find them and writes its pages straight into home. It should work in its own ~/Vadrel folder instead, filled from the installed data on first start, without ever overwriting files the person has edited there. If that folder cannot be set up, the person should be told.

Right now the desktop main sets entorno.directorioInicio to whatever QDir::currentPath() is. From a terminal inside a prepared folder or the build tree that works. From the menu it is home, which lacks the parcel template and everything beside it. The command-line main already has a dataFolder() helper that resolves share/vadrel beside bin/ through /proc/self/exe. I want the desktop to use the same lookup, so I move it into a shared shell header as vadrel::carpetaDeDatos() and have the CLI call it too. Then I add eligeCarpetaDeTrabajo. It keeps the start folder when that folder holds the parcel template. Otherwise it creates ~/Vadrel and copies in every installed file it lacks, never replacing one that is already there. Copying into a writable folder fits better than only adding share/vadrel to the template search path, because the program writes its pages where it works and the person may edit the templates.

Edge cases: HOME may be unset or empty. In that case I pass an empty personal path. The data folder may be empty when the executable cannot be found. Creating or copying may fail. In all of these cases the function returns the start folder plus a warning, and main shows it in a QMessageBox after the menu window appears. I also call QDir::setCurrent, so relative paths elsewhere follow the chosen folder. Tests should cover four things: a start folder holding the template is kept, a fresh ~/Vadrel gets filled, an edited file survives a second run, and failure produces a non-empty warning.